The per-star CSV written by the star-and-list test only proves that the header ends with saturated and blank_core. The output should also record why each star was kept, for example on its signal-to-noise, so that downstream users can tell which acceptance rule admitted a star. The test should check these fields by column name, not by position.

Today the StarAndListFindTheStarFromItsWings test reads the two CSV lines and checks that the header ends with ",saturated,blank_core" and that the data row ends with ",1". That only works while blank_core is the last column. I want to record which rule kept each star, as a new column named "kept". If that column lands after blank_core, a suffix check on the header breaks. The x coordinate is still read from column 0 and compared to sx within 0.1.

So the test should split both lines on commas, assert that the header and the row have the same number of fields, and look up each value by its name using indexOf. blank_core should still read "1". kept should read "snr", because this is a blank-core star found from its wings and it probably passes on signal-to-noise. If the column names and values ever differ in count, the size assertion catches it before indexing. The CSV writer itself also has to change to emit the new column.